On high-density screens the generated card art looks soft or blocky, because each card is only rendered at its base pixel size and the screen just stretches it. Each card should also be rendered at twice the resolution, written alongside the current files, so it stays sharp on those displays.

Today a CardMetrics describes a card purely in card pixels, and metricsFor hands back a reference to one of two fixed instances, large or small. Every drawing routine assumes one card pixel equals one bitmap pixel and rounds positions with qRound to whole card pixels. To get a finer bitmap I don't want to scale every field. The geometry stays in card pixels, and the metrics carry a ratio that the layer's device pixel ratio honours. Because the shared constants must not be mutated, the new overload of metricsFor returns a copy with the ratio set. Callers like renderArt then hold a value rather than a reference.

Rounding to whole card pixels would throw away the extra resolution, so I add snapToDevice. It rounds to the nearest device pixel instead. Text ink, the "10" construction and the corner word all need to use the ratio and work from logical sizes. A test should check that the fine bitmap has the base size times the ratio. It should check that averaging it down matches the plain card, that magenta stays exact, and that it is not merely pixel-doubled.